When the window moves to a monitor with a different DPI, the log list gets a font of another size. Its horizontal scroll extent, though, still reflects widths measured with the old font. Long log lines, such as file paths with CJK characters, can then be cut off or scroll wrongly. After a DPI change, the list's horizontal extent should be measured again with the new font so the longest line still fits.

Today the log list's horizontal extent is set from line widths measured with whatever font the list had at the time. Existing tests cover an extent that fits the longest line and one that returns to zero. Nothing probably re-measures when the font changes later. Default DPI handling swaps in a larger font, so the stored extent becomes too small. I want the main window's WM_DPICHANGED handling to trigger a fresh measurement of all list lines with the list's current font, done after the font has been replaced. That handling may be deferred, for example by posting a message so the default handling finishes first. Measuring on every WM_SETFONT to the list is another option, but the list is a child control, so DPI change is the clear point where the main window knows to act. Hooking that one place seems simpler. Where exactly to hook it still needs a look in the window procedure.

The test imitates what the system does. It adds a long line mixing CJK and many 'w' characters plus a short message. It doubles the list font's height via WM_SETFONT, then sends WM_DPICHANGED at 192 DPI with the current window rectangle. Because the update may be asynchronous, it waits up to five seconds until LB_GETHORIZONTALEXTENT is at least the width of the first line measured in the current font. Then it checks the existing fit expectation. Finally it restores the original font and deletes the created one so later tests are unaffected.